In the alphabet citadel and midnight arcade backdrops, some details are too loud for their place in the scene. The letter plaques on the citadel towers stand out too brightly against the stone. The arcade cabinet screens and marquee strips glare at full neon strength. These background elements pull attention from the foreground. They should sit back in the scene and keep their colour identity.

In alphabetCitadel, each letter plaque is a rectangle filled with shade(stone, 1.15f), a clearly lighter patch. The glyph pixels are drawn with depth(look, look.accent, 0.4f). I read the last argument as how far the colour is pulled toward the world's distance tone, but I still need to check what depth does. If that reading holds, 0.4 leaves the accent close to full strength, which makes the letters pop. I'll lower the plaque lightening to 1.07f and move the glyphs to 0.62f, so they recede without vanishing into the stone. The letters still need enough contrast against the plaque to stay readable, so I won't push either value further.

In midnightArcade, the cabinet screen is neon[i % 3] at 0.55 alpha, and the marquee strip uses raw neon[(i + 1) % 3] with no alpha or depth applied. I'll drop the screen alpha to 0.3f and route the marquee through depth with 0.4f, which matches how the citadel already tones down its accents. I'm keeping the geometry, the colour cycling and the loop structure as they are. Nothing else should need to change. A test could render both worlds with a fixed seed and check that the sampled plaque and marquee pixels are no longer as bright as before.